The scheduler registry mishandles fork() children and unusual process ends. A child that is pid 1 of a pid namespace its parent made, where the parent is itself pid 1, removes its parent's "<name>.<pid>" file when its copy of the registry goes. A child that outlives its parent's registry keeps the file's lock, so the next run of the name gets a "<name>.<pid>" file and warns that the name is in use. A forced exit, or an interpreter end with a run still on a daemon thread, leaves "<name>.<pid>" files and names made for one program behind. All three should be fixed.

Today ShmSchedulerRegistry takes a path, a locked Fd and a Mapping. Its destructor unlinks the file when remove_on_close_ is set, when opener_ equals sys::process_token(), and when still_at_path confirms the locked fd is still the file at the path. The comment says a fork() child's copy shares the parent's lock and leaves the file alone. So the only thing that separates parent from child is the process token, and the file is removed only when a registry is destroyed.

This fails in three ways. First, if the token is really a pid, and the comment's framing suggests it is, then a child that unshares a pid namespace and forks becomes pid 1. Its parent may also be pid 1 of its own namespace, as a container's program that sandboxes its work would be. The two tokens then match and the child unlinks its parent's file. Second, the child's copy of the locked descriptor keeps the lock held after the parent's registry closes. The next open of the name, in the parent or in a later program, finds the name's own file locked, falls back to "<name>.<pid>", and complains. Third, ends of the process that never destroy registries, such as the forced exit or a run left on a daemon thread at interpreter shutdown, leave the files that no later program would reopen.

Comparing a better token would fix at most the first problem. I would rather have the process keep an explicit record of which registries it opened. I plan a process-wide intrusive list, OpenRegistries, that is also a sys::ForkHook. Its in_child marks every listed registry as inherited and lets go of the parent's lock in the child, probably by closing the child's copy of the descriptor. An inherited registry then never delists itself and never removes the file, whatever pid it has. The list lives in a sys::ProcessWide that is never destroyed, because the forced exit can arrive while static objects are being torn down. Making it intrusive means adding a registry to it cannot fail.

There is a race to close: a fork() between opening the file and listing the registry would leave the child with an unlisted copy. So the constructor lists the registry at once, and the file is opened and locked in lock_file under the list's ForkSafeMutex, with map_file as a separate step. The constructor's signature changes to take the path, remove_on_close and the list. process_ends unlinks the files of listed registries that no later program opens and sets `ended`, so any registry opened afterwards whose file no later program opens removes that file as soon as it opens it. The name's own file stays, and the registries keep publishing. remove_all_run_files and the header comments need to mention this, and the interpreter-end path probably needs to call it as well.

The tests have to pin down each failure. One unshares CLONE_NEWPID twice so that both the registry's opener and its inner child are pid 1. It checks that the parent's file survives the child and then goes when the parent's registry closes. It skips when no namespace can be made. Another holds a forked child alive across first.reset() and reopens the name. It expects the name's own path and no console warning.

A third test runs process_ends in a child, not in the test process, because the process end it simulates is the child's own. It checks that the "<name>.<pid>" file and the name_reused=false file disappear while the own file stays, and that register_node still succeeds. It also checks that a registry opened later gets the pid path with no file left on disk.